Passing a null or numeric value as the page range, or as a form message, is not treated as text today. A null page range should mean every page, like an empty one. A number should act as the text it reads as. A null message should add only its line break.

`AddFormMessage` appends the value straight onto `gFormMessages` with `+=`. For a number that is probably an arithmetic or mixed-type operation rather than concatenation, and for null it may leave the accumulated text null. `ParsePageRanges` runs `Trim` and `VarBytes` on the value as if it were always text, so a null or a number reaching it from a form field gives an undefined or wrong range. I could make every caller convert first, but these two functions are where the values arrive, so I normalise there.

For a message, I skip a null value, convert any other non-text value with `ConvertTo(VAR_TEXT)`, and still append the newline. For a range, I turn non-text into text through `ValueText`. I still need to check that `ValueText` of null yields an empty string, so that `s.empty()` returns `nullptr`, meaning all pages.

Tests should pin down four things:
- a null range prints every sheet;
- a numeric 5 behaves like "5";
- a numeric message shows its digits;
- a null message leaves an empty line.